The Effects panel only offers a text colour, an on/off shadow and a shadow colour. Users who want captions to stand out against busy pictures have no way to put an outline around the letters, and the shadow is always hard-edged. I want an Outline button with its own colour swatch and a width setting in pixels, plus a shadow softness setting where 0 means a hard shadow. Each should apply to the selected text item, be undoable, follow the selection, and be remembered for newly inserted text. The window may get wider to fit these controls.

Today the header declares a single shadow toggle, ToggleShadow, beside the colour commands that already share ChooseColour through a pointer-to-member of TextItem. The shadow toggle is written out by hand: it flips vkShadow, writes item.Shadow and refreshes. An outline toggle would be the same code with a different button and field. So I am generalising it into ToggleEffect, which takes the button and a bool TextItem member, and making ToggleShadow and ToggleOutline one-line callers. That mirrors the existing ChooseColour pattern and is better than copying the body. ChooseOutlineColour then reuses ChooseColour with a new m_outlineSwatch, which starts at 0. The TextItem fields it relies on (Outline, OutlineColor, OutlineWidth, ShadowBlur and the width and blur limits) still need checking.

The two numbers need spin boxes, so I add the QSpinBox include and the members spnOutlineWidth and spnShadowBlur. A shared EffectChosen(int TextItem::*, int) writes the value to the current item after Remember() so it can be undone. The subtle case is UpdateControls: when the selection changes it sets the boxes, and valueChanged would then fire and record a false undo step. So it raises m_settingLists around those setValue calls, and EffectChosen returns early while the flag is set or when there is no current item. I am widening the comment on m_settingLists to say it covers the number boxes as well. Keyboard tracking is off, so a typed number counts only once, when Return is pressed or the box is left.

The panel grows, and so do the Size panel offset and kDesignedClientSize, which goes from 812 to 902 pixels wide (13530 twips). Insertion copies the current outline and blur settings into the new item. ToggleEffectsOptions has to leave the new swatch out of the enable loop, the same way it already leaves out the other swatches. The editing test should list vkOutline and both spin boxes as usable exactly when an item is selected.